The updater's automatic-check choice is not kept in the user defaults by the updater itself. Every place that builds the feed updater has to write its own load and save functions for it. The tests fake that storage with a stored flag, so they never cover how the choice is actually kept.

I want the choice stored in the user defaults under the existing `halvo.automaticallyChecksForUpdates` key, as "true" or "false". On the next launch the updater should pick up that stored value. A stored value that is neither of those should count as no choice, so checks default to on.

Right now `FeedUpdaterBackend::Collaborators` takes an `automaticChecks` setting that is just a pair of callbacks: `load` returns an optional bool, and `save` takes a bool. The test fixture builds that pair from lambdas over a `storedChoice` member and a `saved` vector. `makeBackend(stored)` seeds the choice for each simulated launch. The header already declares `kAutomaticChecksKey`, but nothing in the backend connects that key to any storage. So whoever wires the backend up has to rebuild the mapping, and the tests only prove that the backend calls its callbacks.

I will add a static factory on `AutomaticChecksSetting`, `keptIn(std::shared_ptr<UserDefaults>)`. It returns a load/save pair bound to the defaults under `kAutomaticChecksKey`. Keeping the callback seam, rather than making the backend depend on `UserDefaults` directly, leaves the backend's contract unchanged. A caller that wants a different store can still pass its own lambdas.

For the encoding, `save` calls `setBoolean` and `load` reads `string()`. It maps exactly "true" to true and exactly "false" to false. Anything else, such as "YES", or a missing key, becomes `nullopt`, and the existing rule then treats that as "checks on". I am relying on `setBoolean` writing those same two strings. The memory fake must do so for the test to hold, but the platform implementations still need a look to confirm they write "true"/"false" and not something the loader would reject. A null `defaults` is a wiring mistake, so `keptIn` throws `std::logic_error` straight away instead of failing later inside a callback.

Some edge cases are worth pinning down. Observing the choice on a fresh launch must not write anything, so the defaults stay empty until the user actually switches. Setting false twice must still leave exactly one entry, `key → "false"`, which covers the existing "save only on change" behaviour through real storage. A later launch must start from the stored value. Overwriting the entry with a non-Boolean string must bring back the default of true.

In the tests, the fixture holds a shared `test::MemoryUserDefaults` from the test support directory. `makeBackend()` loses its parameter, because successive launches now share one defaults object, which is how the real app behaves. One assertion compares the whole `values` map, declared as a map with `std::less<>`. That is why `<map>` is needed and why the expected value has the same comparator. The test spells out the key as a literal instead of using the constant, so that renaming the stored key breaks the test rather than silently orphaning users' saved choices. The "YES" case goes right after the second launch's assertions and before the existing check that switching alone starts no request.

The header needs to include `platform/user_defaults.h`. The place where the application builds its `FeedUpdaterBackend` should probably switch to `keptIn` with the app's defaults instead of hand-written callbacks; that still needs checking.